When the validation handler of our edits leaves the message empty, or no handler is set, an invalid entry passes silently: there is no beep and no error. Every validation failure should report itself. It should use the handler's message when one is given and otherwise a general message from the masked edit.

Today TVtCustomEdit::ValidateError asks OnValidateError for a message and simply returns when it stays empty. So a missing handler, or one that only observes, swallows the failure. EDBEditError is also declared privately in this header, so the masked edit base cannot raise it itself. I move the exception class next to TCustomMaskEdit and give that class a virtual ValidateError that beeps and throws EDBEditError with the general "Invalid input value" text. Our ValidateError becomes an override. It still calls the handler first, keeps the custom-message path unchanged, and falls back to the base when the message is empty. I prefer this to copying the general text into our class, because other masked edits then share one fallback.

The header comment on OnValidateError needs to say that the base error follows when no message is given. A test should cover three cases. With no handler, exactly one beep happens and a non-empty message is raised. A handler that sets nothing is still consulted and yields the same general message. A handler that sets text, including non-ASCII text, raises that text.